The live-view grid has no keyboard control of an ONVIF camera's pan, tilt and zoom. The only way to move a camera is the move pad in the side panel, and that means using the mouse. Users already drive the grid from the keyboard with arrows, layouts, snapshot, record, talk and the F1 sheet, so they want keys that move the camera of the zoomed pane, or else the selected one, for as long as the key is held. The plain arrows must keep moving the selection. A held key must stop the camera reliably, even when the key auto-repeats or the window loses focus.

Today the grid's key handler binds key sequences to actions. Space is the only key that works as a hold. StartTalking records talkingPane_, installs an application-wide event filter and calls talkPressed. The filter ends the talk on a non-auto-repeat Space release, or when the window loses the keyboard. StopTalking removes the filter directly. The camera keys need the same press-and-release behaviour, but plain arrows already move the selection, so I'll take Shift plus an arrow for up, left, down and right, and Shift plus Page Up / Page Down for zoom. I'll pass directions as indices in onvifcam::MoveDirection's order. Like talk, the bindings exist, and show in the sheet, only when both new hooks, cameraMovePressed and cameraMoveReleased, are given.

Talking and a camera hold can overlap, so the filter can no longer be installed by one and removed by the other. One WatchReleases helper will install the filter while either talkingPane_ or movingPane_ is set and remove it otherwise. Installing again only moves the filter to the front. I'll keep movingPane_ as a QPointer so a destroyed pane doesn't dangle. I'll keep movingKey_ so the filter can match the release of that exact key, whether or not Shift is still down, because users often let go of Shift first. Auto-repeat presses must not start a second move, and StartCameraMove refuses while a pane is already moving. The destructor must stop a camera hold as well as talking.

The hooks themselves call the pane's own StartCameraMove and StopCameraMove. The main frame owns the shared CameraControls and stops them all when it deactivates. Tests should pin down four things: Shift+arrow starts exactly one move and its release stops it, with or without Shift; auto-repeat doesn't re-press; focus loss stops the move; and talking plus moving together keep the filter until both end.